When a digest check in the CutIdentity test fails, the new values to record go to standard output through a separate printf. That output does not appear next to the failing expectation, and it is easy to lose in a long test log. Each mismatch should report its own actual digest, in hex, as part of the failure message. The test should also drop an unused local variable and an include it no longer needs.

Right now PiecesAndFramesMatchTheRecordedDigests runs two EXPECT_EQ checks on the cut and frame digests. If either one differs, it also prints both digests in a single printf line formatted as 0x%016llxull. That line goes to stdout, away from gtest's failure report. It also prints both values even when only one is wrong. I want each expectation to carry its own value by streaming std::hex, "0x" and the digest into the EXPECT_EQ, so a failure shows the number to record right beside the check that failed. Once the printf is gone, the cstdio include has no other use and can go. Streaming std::hex probably needs <ios> or <iostream>, which gtest most likely pulls in, but that is worth a look.

Separately, FrameDigest declares a std::vector<CPieceGroup*> named singles that nothing in the visible body uses, so I'm removing it. The digest logic itself stays the same. Passing cases behave as before, so the existing parameterised cases are the check.